The same helper that splits a recorded log into its "\r\n"-ended lines is copied into more than one test file. A copy can drift from the others, and then two test suites would read the same log differently. The tests should share one splitter that behaves identically everywhere.

The Qt test file has its own LinesOf. It converts the QString log to std::string and scans for "\r\n". Each complete line goes in without its terminator. A trailing piece with no terminator gets " (no line end)" appended so the assertions can catch it. The update-sequence test has a lines_of with the same body. That duplication is the whole problem. I'll put one inline version, log_lines_of, in the testsupport header next to RecordingLog, since that header is where the shared log test helpers already live.

I'll keep LinesOf as a thin wrapper that does the toStdString conversion. That way its callers in this file don't change, and the shared helper stays free of Qt. The behaviour must not change: an empty log gives no lines, and text after the last "\r\n" keeps its marker. The existing line-by-line expectations in both suites should keep passing unchanged, and that is what proves the two copies were really identical.